When the program is called with bad arguments, it exits with the argument-error code but never says what was wrong. An empty or missing argument, or an object argument whose name its slot does not accept, leaves the caller guessing. Without the debug switch nothing is written at all. I want the exit to carry a short reason that names the argument by position and the problem: which one is empty, or which object text was rejected and which names that slot accepts. The failure path for an unexpected error while reading the command line should also match the other steps of a run.

ReadCommandLine first checks every field from TakeFields and sets state.ArgError on the first empty one. It then writes a debug group if DebugOn, waits its own 500 ms kPauseMs and calls EndProgram(kExitArgumentError) with nothing else. For the four objects, a failed ReadObject only sets ArgError. StartTest notices that later, sends the status trap and exits, again without a reason. The exception handler writes a timestamped line and the command line to the node log, waits, and exits with kExitErrorTrap. StatusCompare and the SNMP steps each repeat their own version of that handler and their own 500 ms constant.

I'll keep the first problem found in ctx.argument_problem, so the later exit in StartTest can hand the same text to EndProgram. The empty-field loop needs its index to report "argument n+1 is missing or empty" and a reminder that seven arguments are needed. For an object in slot k, the field is fields[k+2], so the user sees argument k+3. The message quotes the text through diag::Printable and lists the names the slot accepts. A small SlotNames helper builds that list from ObjectNameTable[k-1], joined with " or ". I record only the first failing object, so the message points at the earliest fault, while the loop still checks all four as before. The empty-field check still breaks on the first empty field.

The exception path goes through run::HandleFailure with kReadCommandLineFailure. The same debug log, pause and exit then live in one place, shared with StatusCompare, StartManager, CheckStatus and SnmpSend, instead of being copied per file. I still need to confirm that it writes the command-line group and uses kExitErrorTrap as this handler did. The local pause constant goes away in favour of the shared kEndPauseMs. EndProgram has to take a message, so its signature and every caller need a look. StartTest's argument-error branch also has to pass the stored problem along.

Tests should cover these cases. An empty third argument exits with kExitArgumentError and a message naming argument 3. A rejected fifth argument names slot 2, quotes the text and lists that slot's names. Two rejected objects report only the first. Control characters in a bad argument come out printable. The debug pause before exit should still happen only when DebugOn is set.